The plan parser catches two rows with the same IP only when the text matches exactly. "10.0.0.011" or "10.0..11" gives the box the same address as "10.0.0.11" and still passes, so two boxes can end up sharing one address. Such rows should be refused with their line number. When the spellings differ, the message should also show how the first row wrote the address.

Today ParsePlan keeps a std::map from the ip string to its line. It only sees a clash when the strings are equal. Our IP reading evidently accepts leading zeros and shortened forms: the test expects "10.0.." to clash with "10.0.0.0". So different texts can name one address. I will key the map on the parsed value, the uint32_t from ParseIpAddress, and not on the text. Normalising the string first would duplicate the parser's rules and could drift from what the box really gets. The map stores a pointer to the row kept in r.plan.rows, so the row has to go in before the check. The error can then quote the first row's line and its own spelling. The " as <ip>" part is added only when the texts differ, so the existing exact-duplicate message stays the same.

The tests should pin down both spellings: the leading-zero case with the full message, and the "10.0.." against "10.0.0.0" case with its prefix. Two things still need a look. I have to check that ParseIpAddress on an invalid ip cannot collide before that row's own ip error is reported. I also have to check that the pointers into r.plan.rows stay valid; std::map nodes are stable, so they should.